The exports test for the driver library depends on a POSIX pipe to the `nm` tool and parses its text output. That fails on Windows, and on any machine without binutils. The test should check that exactly the nine driver functions are exported on every platform we build for. It should not depend on an outside tool, and it should catch a name that is exported twice.

Right now `OnlyTheNineFunctionsAreExported` runs `nm -D --defined-only` through `popen`. It reads each line with `sscanf` as address, type and name, and collects the names into a `std::set`. This ties the test to POSIX and to `nm` being installed, and it can't read a PE export table at all. Because the names go straight into a set, a duplicate export would also go unnoticed. The Nimbus test has the same need. There it is met by hand-parsing ELF sections, which is also Linux-only. So one portable helper, `zephyr::portable::ExportedNames`, that reads dynamic symbols on ELF and the export table on Windows, serves both tests better than another copy of a format parser.

I collect the names into a vector first and build the set from it. Comparing the sizes flags any repeated name, and the existing equality check against the nine expected names stays as it is. If the helper can't read the file, the test fails outright rather than comparing against an empty set. The `<vector>` include and the `portable/Library.h` include need adding.